Every family of skin elements (texts and images, pads, graphs, buttons) registers its XML start and end handlers straight into the parser, each with its own loop and its own hand-made end handler. Nothing records, in one place, which elements exist, which section they belong to, or which id attributes they bind to the model. Tooling that wants to list or document the skin vocabulary, or check attribute names, has nothing to read. I want each element family to describe its elements as data (name, section, id attributes, start and end behaviour), with registration driven from that description.

Today the text element file has a free function, RegisterTextElements, that takes the builder. It creates one shared CTextElements, walks a local SElement table of name, member pointer and a widget flag, and for each element calls builder.GetParser().RegisterStartHandler with a TSharedStartHandler wrapper. It then registers one of two end handlers. Widget elements get a TReturnCommand that calls CSkinUIElementsHandler::OnWidgetEnd. The two tooltips get a local CNothingToClose that just returns true, because a tooltip is a window of its own and leaves nothing open. The pad, graph and button files repeat the same loop with small differences. The graph and button ones are even member functions of the handler.

The problem is not behaviour. It is that the knowledge lives in imperative code. The element name, its section and the attributes that carry model ids are not written down anywhere a registry could collect them. So I am moving to a shared row type. Each file declares a constexpr table of TElementRow over its own elements class, such as TElementRow<CTextElements>. Each row holds a descriptor (name, section string, list of id attribute names, and two further fields I leave empty here), the start member and an end function. A common AddElementRows then pushes those rows into an IElementRegistry and presumably wires the parser from there. I could keep the existing loops and also fill a side registry, but that would duplicate every name and drift. One table feeding both is the point.

For the text family the rows keep the same eight elements and the same member functions. TEXT, TEXT_FIELD, TEXT_EDIT_BOX and PARAM_TEXT_EDIT_BOX, IMAGE and IMAGE_GROUP_BOX end with EndWidget, which I expect to call OnWidgetEnd just as before. TOOLTIP and PARAM_TOOLTIP end with EndNothing, so CNothingToClose and the CTextStartHandler/TMember aliases go. The id lists come from the AttributeNames constants in SkinAttributeNames.h, not from literals. The text elements bind kStringId, the parameter variants bind kParamId, and the images list no ids. The section is "Texts, images and tooltips". The SharedElementHandlers.h include becomes ElementTable.h plus SkinAttributeNames.h.

The arrays have to be static constexpr so the rows can point at them safely. That means member pointers and the end-function pointers must be usable in constant expressions, which ElementTable.h has to allow. The buttons have free build functions rather than members, so their start becomes a templated Start<kBuild> on a small CButtonElements class, letting them fit the same row shape. The pad and graph families change the same way. RegisterGraphHandlers and RegisterButtonHandlers stop being members of CSkinUIElementsHandler, so its header and whatever called the Register* functions must switch to the Add* functions with a registry. That caller still needs a look, and so does any header still declaring the old names, such as PadElements.h and TextElements.h.

One edge to keep right is the shared state. All rows of one family must still share a single CTextElements instance, since it owns the tooltip font. That is why I build it once with make_shared and pass it into AddElementRows. Another is that tooltip ends must not pop a widget. Getting EndWidget on a tooltip would unbalance the widget stack.

Tests should check that after AddTextElements the registry holds exactly these eight names under the section, each with the expected id attributes. They should check that parsing a skin with a TEXT inside a layout and a TOOLTIP still builds the same widget tree. A tooltip end must leave the enclosing widget open, and repeated elements must reuse one shared elements object.